Loading a long XML list is slower than it should be, and checking each person's email address is part of the cost. For every address the checker runs a separate search call for each dot-separated piece and tests each character against several rules one after another. The parser also hands over UTF-8 bytes that today must become a QString before the address can be checked at all. The check should run faster and should accept the address as plain Latin-1/ASCII text without decoding it first. It must accept and reject exactly the same addresses as it does now.

Today isValidEmail takes a QStringView and returns true at once for an empty address. It looks for the '@' with indexOf, then runs indexOf again to make sure there is no second one. It rejects an '@' at either end and passes both halves to isValidPart. isValidPart finds each dot with indexOf and hands every slice, empty ones included, to isValidPiece. An unquoted piece must hold only characters from 33 to 126 that isSpecial does not flag. A quoted piece is sliced to its inner text, and each inner character must be between 32 and 177. It may not be CR or LF, a '"' must follow a backslash, and 'R' or 'r' may not follow one. A failing character goes to rejectCharacter.

Each of these steps is cheap, but a long list runs them for every person. The reader now works on UTF-8 bytes from the parser and probably checks first that the email bytes are pure ASCII. In that case the address is already valid Latin-1, and decoding it into a QString only to validate it is wasted work. So I want a QLatin1StringView overload. I want one rule serving both views, not two copies that could drift apart.

My plan is to turn the helpers into templates over the view type. A small codeAt function reads a char16_t from either view, since both QChar and QLatin1Char have unicode(). For unquoted pieces I replace the chain of comparisons with a 128-entry table built at compile time. It is true for 33 to 126 minus the specials, so isSpecial must become constexpr. Any code of 128 or above is rejected before the table is read. I also replace the indexOf calls with plain loops. An address is short, so a call per piece costs more than it saves. The '@' scan keeps the first position and returns false as soon as it meets a second. I keep the 177 upper bound in quoted text exactly as it is, because the point is identical behaviour, not a change to the rule.

The edge cases need care. The quoted loop now indexes the whole piece from 1 to size-2 without slicing, so the backslash test must be i > 1 to match the old i > 0 on the inner view. Otherwise the test would also read the opening quote, though that is always a '"' and never a backslash. The dot loop runs to i == size inclusive so that a trailing dot still produces an empty final piece, and a leading or doubled dot does the same. rejectCharacter still receives the same character, wrapped as a QChar. In a Latin-1 view, bytes 128 to 255 map to the same code points as in UTF-16, so both overloads agree. Non-ASCII UTF-8 passed as Latin-1 would be read wrongly. That is probably why the caller tests for ASCII first, and I should confirm it does.

Beyond this file, the header needs the new overload declared. The XML reader should call it only on ASCII bytes and fall back to the QString path otherwise. I will also check that isValidEmail(QStringView) calls with a QString or a string literal do not become ambiguous with the new overload.

Tests should show that both overloads give the same answer on a set of addresses. They should cover characters 32, 33, 126, 127 and 128 in an unquoted piece, and each special character. They should cover a quoted piece with an escaped quote, a bare quote, a backslash followed by 'r' or 'R', CR or LF inside, and the 177 boundary. They should also cover empty pieces from leading, trailing and doubled dots, two '@', an '@' at the start or end, and the empty address.